Today only the rompath handling asks current MAME for its settings. The game info, history, notes, pictures and romset-folder scan should follow what current MAME reports too. A game's rom folder also has to be handed to MAME spelt exactly as it is on disk, because case matters there.

Right now this header declares MameConfigProbe, ProbeMameConfig and ForgetMameConfigProbes next to the rompath undo code and RompathChange. The implementation sits with the rompath code. It keeps a per-path map cache, runs -showconfig with a 15000 ms timeout and an output limit of 4 << 20, and FindRompathLine picks out the rompath line. The info document, history reader, picture lists and romset-folder scanner now need the probe as well. Making them include the rompath header for it would tie unrelated code to RompathChange. So I am moving the probe into its own launch/MameConfigProbe.h and dropping the map, Process include and capture code from the rompath source. This header includes the new one, so anything that includes it keeps compiling. That file probably also needs to carry more settings than rompath, such as inipath.

I am also adding RomFolderOf. It normalises separators, resolves the location against the disk and takes the folder. When resolution fails it falls back to the normalised path, so a missing location still yields a folder. Because the cache is per path, tests must call ForgetMameConfigProbes before and after they swap in a scripted MAME. A test should pin down that a location typed in the wrong case comes back spelt as it is on disk.